The end-to-end cases cannot say what the program should print on standard output: the test insists it is always empty. Cases that expect output, or that check behaviour when output fails, therefore cannot be written. A case should be able to give its expected standard output, with empty meaning none. A mismatch in employee.dat should be reported straight from the file's bytes, a record a line, without decoding them through the code under test. The "did anything in the directory change" check is written twice across the test suites and should be one shared helper.

Today CheckThenRun keeps its own snapshot() of the scratch directory, mapping each entry's name to its file type plus, for small regular files, its bytes. It uses that to prove empcheck --list touched nothing. The fault-injection test has a narrower snapshot() of employee.dat alone. I want one version, a static listing() on ScratchDir next to get(), that both tests call. The whole-directory form is the stronger check for the fault test as well, since a torn operation might leave a stray file behind. The 65536-byte cap and the symlink_status type stay as they are.

For standard output, CaseDir will read an optional stdout file into `out`, where absent means empty. The test then compares run.out against c.out instead of against "". Existing cases keep their meaning, because a case with no stdout file still expects nothing. A full-stdout option in RunOptions, pointing descriptor 1 at /dev/full, lets a case check what happens when writing output fails.

For employee.dat, record_text::fromBytes currently decodes every full record with Employee::decode, prints the fields, and turns a short tail into a raw hex line. That routes the comparison through the very class the program uses, so a decoding quirk could hide a real byte difference on both sides. I will replace it with a local shown() that cuts the bytes into 60-byte pieces and escapes each one on its own line. Presumably 60 is the record size, so each line is still one record. It stays exact to the byte, and a partial trailing record simply becomes a shorter line. fromBytes then has no users and goes, along with its <iomanip> include. This file swaps the RecordText.h include for Escapes.h and drops <map>. The cases that should pin this down are a mismatched record showing up as one differing line, a nonempty expected stdout, and the fault table still passing with the directory-wide listing.